The buffered dataset class carries a long list of private helper member functions (statement preparation, column lookup by field number, fetch to end, detaching transactions, wiring the link's callbacks, the database-disconnect reactions). It also has eight transaction-handler methods whose only job is to forward to the matching user event. All of these sit in the class declaration, so every internal change touches the widely included header. I want these helpers out of the class's declared surface, with the same behaviour for users: the same events, in the same order, with the same arguments.

Today TFIBCustomDataSet declares its internal steps as member functions. PrepareStatements prepares the transactions, checks the database and transaction, raises fceEmptyQuery for empty SQL and prepares the select. ColumnOfFieldNo maps a field number to a 1-based select column, with 0 meaning none. FetchToEnd, DetachTransactions, ConnectLinkHandlers and DoDatabaseDisconnecting/DoDatabaseDisconnected are declared the same way. Then there are ReadTransactionStarting through UpdateTransactionEnded. Each one only tests a user event such as BeforeStartTransaction or AfterEndTransaction and calls it. The exception is UpdateTransactionEnded, which goes through DoAfterEndUpdateTransaction. None of these belong to the class's interface, yet they all live in the header.

My plan is to move the steps into one nested helper type declared inside the class. Its functions are static and take the dataset by reference. Because it is nested, it keeps access to d_ and the private members, and the header only needs a forward declaration of it. I prefer this to free functions in an anonymous namespace, which would need friendship or accessors for d_, and to a pimpl method, which would split the logic across two objects. At each call site, PrepareStatements() becomes TSteps::PrepareStatements(*this), and the same goes for ColumnOfFieldNo and FetchToEnd. The bodies keep their logic unchanged, with dataSet. in front of member accesses. The user events DatabaseDisconnecting and DatabaseDisconnected still receive &dataSet as the sender.

The forwarding handlers are replaced by handlers built from the event itself. A method object keyed by the dataset and the address of its event, with a lambda that raises the event if it is set, covers both the notify and the end-transaction signatures. The key matters: MoveReadHandlers and MoveUpdateHandlers must find and remove the same handlers they added. The old member-function identity therefore becomes (dataset, &event). Each event has its own address, so the handlers stay distinct. One thing still needs a look: the update-ended handler must still run through DoAfterEndUpdateTransaction, which remains in the class, and not call AfterEndUpdateTransaction directly.

There are some edge cases. FieldColumn and ArrayFieldSize are const, so the column lookup has to accept a const dataset. GetFieldXSQLVAR calls the preparation step from a non-const path and must keep doing so. The link lambdas capture the dataset by reference. That is fine only because the link is reset in the destructor before the dataset goes away, and that ordering must stay. DetachTransactions still returns early when selectQuery_ is null, which is what happens after BeforeDestruction nulls the statements.

Alongside this, the header declares the nested type and drops the removed members. The public enums, callback aliases and repository interface move into their own included header, so users still see them through the same include. The record-buffer layout comment goes with the code that owns that layout, since the class header no longer describes it. Every other call site of the moved members, such as OpenWithScreenCursor and the constructor and destructor, has to switch to the helper form too.

Tests should pin down the following. On disconnect with cached updates, the rows are fetched to the end and only the select is closed. Without cached updates, the dataset closes. In both cases prepared_ ends up false, and DatabaseDisconnecting fires with the dataset as sender. Changing a dataset's read or update transaction moves exactly its handlers, and destroying it leaves none behind on the transaction. Each transaction event fires once, with its arguments passed through unchanged. Asking for a field's XSQLVAR on an unprepared dataset prepares it, and an empty SQL text still raises fceEmptyQuery.